When a table template has rows after its last marker row, for example a "sign <#Sign>" row after <#EndRepeat>, those rows are dropped from the output. Only the closing table tag survives. They should be kept after the table's body, with their parameters filled in. When a group emits several tables, each table should show its own values there.

Today SplitHTMLTemplate starts the table tail at the later of the last table row's end and the last marker item's end. That is always the end of the final row, so any row after the last marker falls out, and `parts.tableEnd` holds only the closing markup. `tableEnd_` is also a plain string, so even if it kept those rows, MainParts would never substitute parameters into it. I will start the tail at `items.back().end`, or at the last row's end when there are no marker items. The no-item case then stays as before. I will also turn `tableEnd_` into a THTMLWorkingPart and add it to MainParts, whose array grows to 9. I'd rather do this than fold the trailing rows into `allItogRows_`, because the closing tag must stay last and the trailing rows belong in the table end.

Because it is now a working part, several places need it. Reset clears and fixes it, FixPristineParts fixes it, and both EndTable and Finish append its working text. After each EndTable I restore it alongside the other per-table parts, so the next table in a group begins from the pristine template and does not keep the previous table's substituted value. The test should cover a grouped template with a trailing "sign <#Sign>" row. It should emit two tables with Sign set to A and then B, and expect each table to end with its own signature row and closing tag.